The main window reads its folder list back from the memo's text, so a folder whose name holds a line break becomes two folders. Ticking songs from the keyboard should work across every selected row. A library file the dialog accepts should be the one used.

Today the memo is the only record of the folders added. Anything that later needs the list probably splits the memo's text into lines, which is why QTextBlock was included. A folder name containing a newline therefore comes back as two wrong paths. I will keep the folders in a QStringList member, one entry each, and only ever write the memo from it, never read it. Folders added, cleared and used later, such as by btnClearClick, then stay exact. The same goes for slSongPath.

For the song list, I will install an event filter on lvSong and override eventFilter. A key press there, probably the space bar, should flip the tick on all selected rows, not just the current one, so I need a private helper that does the toggle. I will also add a public handler for the dialog's fileSelected, so that the file accepted is taken even without a selection-change event.

Tests should pin down three things: a folder name with a line break survives as one entry, a key press toggles several selected rows, and an accepted file is the one that gets used.